The headers don't match the project's formatting style. Trailing comments are aligned inconsistently, sometimes with three spaces and sometimes with one. Some declarations are wrapped even though they fit on one line. The headers should be brought in line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In this header, the `uuid` member of `DeviceIdentity` has three spaces before its trailing comment, while the rest of the file uses two. The `ReadDeviceIdentity` declaration is split across two lines with the second parameter aligned under the first, even though it fits within the line length the formatter allows. The dialog header has the same kinds of drift: misaligned trailing comments on `DialogSettings`, `FormRead` and the member fields, and a wrapped `CSonquillDlg` constructor. None of this changes behaviour. It is whitespace that the configured formatter would rewrite anyway.

I am applying the formatter's output rather than hand-picking a style, so the next run leaves these files untouched. The `DeviceStillHolds` declaration stays wrapped, probably because it is longer than the limit, and I leave it as the formatter has it. Because nothing semantic moves, there is nothing for a test to pin down beyond the build still compiling. A formatting check in CI would catch any regression. Other headers may need the same pass, and that still needs a look.